The screen tests never run a real play session, so nothing guards how a session ends. After a level is lost, the player should get a grace second in which taps are ignored. The first tap after that should end the session with a half-second fade-out. In the pause menu, Restart should return at once, and Quit should return after the same half-second fade. These timings decide how the game feels, and a frame or tick slip here would pass unnoticed. I want headless tests that pin them down closely, plus the fixture setup a play session needs.

The screen fixture opens the pack and registers loaders for IMAG, SCRP and OOID. It does not open the audio layer. A play session plays sounds, so the sample and song types have to be registered before the pack loads. My plan is to call ko_wave_open_offline() in SetUpTestSuite before openpack, and to close it with ko_wave_close() in TearDownTestSuite before the pack system is deleted. That is probably enough to let run_play_session load its content headlessly. I still need to check that the offline open registers those types and does not need a device.

Reusing one fixture across several scripts has a trap. start() already resets endgame_seen. A script that ends on a tap whose lift is never delivered, because the session returned first, probably leaves stylus_down set. The next script would then start with the stylus held, and its first tap could read as a drag or be swallowed. So start() has to clear stylus_down as well.

For the losing case I don't want to hardcode how many steps FIXTURE_LOSE_LEVEL takes to lose. A helper loads the level with world_load_level, then calls world_step(0) until level_outcome becomes nonzero, with a 100000-step cap. It returns that count, or -1 if the load fails. The expected frame count is then derived from that number, so the test keeps working if the fixture level changes.

The arithmetic has to match the loop structure precisely. Frames are 166 ticks, and 10000 ticks make a second. The first frame of a loop counts no ticks, because the pending reading was dropped before the loop picked it up. So the 40000-tick introduction presents 242 frames, and play frame n has simulated n − 2 steps. The losing step therefore appears in frame steps + 2. Taps then have to be dropped until more than 10000 ticks have passed, which is 61 frames. After the accepted tap, the 5000-tick fade presents 32 frames. The script taps every 16 ms from 4100 to 12000 ms at (120, 40). That way the accepting tap lands on the first eligible frame and no earlier tap can sneak through. I compare headless_frames_presented() to that sum with a tolerance of 2, and print the step count on failure. A grace period that is one frame too short would still pass within the tolerance. A whole missing phase would not, and an ignored grace second would be far off.

For the pause menu I check elapsed time rather than frames, because these sessions do not depend on level length. A tap at (10, 300) at 5000 ms opens the pause menu, and a tap on the entry at 5500 ms picks it. Restart at (120, 150) should return 0 with no fade. Quit at (120, 177) should return -1 after 500 ms. Both run in one table-driven test under SCOPED_TRACE, on FIXTURE_WIN_LEVEL so a loss cannot end the session early. headless_time_ms() must be at least 5500 plus the fade, and less than that plus 50. That catches a missing fade, a doubled fade, and a Restart that fades when it shouldn't.

These menu coordinates are layout-dependent, so I need to confirm them against the actual pause screen layout. Both tests use a 20000 ms cap, which is far enough past the expected end that a session that never returns will show up as a count or time mismatch rather than a hang.